Messages about a value sometimes name its type twice: once in ASN.1 form and once as " of …" for a generated class. The " of …" part uses the C++ class spelling instead of the ASN.1 name, so the two can disagree within one message. Both should use the same ASN.1 name, so messages read consistently and match the specification.

Today `type_name` demangles the value's class, returns empty for anything in `ASN1::` (the runtime's own classes), and otherwise takes everything after the last "::". That is the raw C++ identifier. Next to it, `asn1_name` already turns a C++ class name into the ASN.1 spelling. Its comment gives "TrunkParams", "INTEGER" and "SEQUENCE OF IA5String" as examples. It maps `IntegerWithNamedNumber` and `Constrained_INTEGER` to INTEGER and turns underscores into spaces. So `of_type`, which builds " of TrunkParams", can print a name that the rest of the message would spell differently.

I'd rather not copy the `rfind` trimming into another place. I'll keep the `ASN1::` and empty-name checks in `type_name` and then hand the demangled name to `asn1_name`. The "TrunkParams" example suggests `asn1_name` already leaves out the module qualifier, but I should confirm that it drops it the way the `rfind` did. `type_name` and `of_type` have to move below `asn1_name` so they can call it. `of_type` itself does not change: an empty name still gives no " of " suffix.

A test should check two things. A generated type must show its ASN.1 name after " of ". A value of a runtime class must still get no suffix.